The setup page keeps its own copy of "config.json" and writes that whole copy back on every save. When the background service renews the credential, or the command-line login signs the PC in, the page's next save silently overwrites that work, and the page keeps showing the old connection until restarted. A failed write during sign-in or disconnect also leaves memory, the secret store and the file disagreeing. Saves should change only their own keys on top of the current file. Failures should leave everything consistent and be explained in a shop's words. The renewal date shown should be the real one.

Today `Setup` loads the file once in `NewSetup` into `cfg_`. Both `save()` and `saveChange` start from that in-memory copy and write all of it with `config::Save`. Anything another program wrote after start-up is lost on the next save. That includes new `EnrolledAt`/`CredentialExpires` times from the service's renewal, or a different `AgentToken` from a command-line sign-in. `cred_` never learns about either, so the page keeps displaying a stale credential.

The fix is to make every write a read-modify-write of the file itself. `saveChange` should call `config::Update` with the change function and then take whatever was written as the new truth. I'm not patching `cfg_` and serialising it again. The command-line login needs the same treatment for its two saves, with the option setters written as a lambda applied through `Update`. That way both programs stop clobbering each other. Taking in a config that may come from elsewhere needs one place that also keeps `cred_` in step. I'll call it `adopt`. If the token is empty, the credential goes. If it is the same token, only the times and shop fields move on, because a renewal keeps the token. If it is a different token, another program signed in, so the credential is loaded from the secret store. It also fills an empty `BackendURL` with the default endpoint, so `Setup` has to keep `defaultEndpoint_`. A public `Reload()` runs `adopt` on a fresh load, so the page can pick up outside changes. A file that fails to load leaves things as they were rather than wiping the credential. `NewSetup` then goes through `adopt` too, after the client exists.

Ordering is the second problem. `SignIn` sets `cred_` and `cfg_` first and saves last. A failed write leaves the page believing it is connected while the file says otherwise, and `Register` has already replaced the stored secret. I'll write the file first and only then hold the new credential. Before `Register` I'll capture the stored secret with `StoredSecret()`, and on a failed write put it back with `RestoreSecret`. Another reading may have loaded the new secret in between. So under `mu_` I reload `cred_` from `cfg_` when it is absent or matches the file's token. `Disconnect` is inverted in the same way. Clearing the token keys in the file comes first, and a failure there changes nothing and says the PC is still connected. `Forget` failing afterwards is only logged: with no token in the file the secret is inert, and the next sign-in replaces it. Failing the whole disconnect over it would be worse.

Error wording: `config::Save` errors carry system detail like temporary file names. The page should show plain sentences, with the detail on standard error. `saveChange` logs the path and message. `SignIn` and `Disconnect` wrap with `kSignInNotSavedText` and `kDisconnectNotSavedText`. The setting and folder texts probably belong in the callers that handle those saves, which I still need to check.

The renewal line currently shows whole days to expiry. The service renews at two thirds of the lifetime, so while valid I'll show `RenewalDue()`, falling back to `Expires` when there is no issue time or the credential is no longer valid. Zero or fewer days on a valid credential reads "within a day" instead of "in 0 days" or a negative count. Expired credentials still show the negative count.

Tests should pin down several things. A failed interval or update save shows "could not be saved", with no "config.json.tmp" in the page text, and leaves the file and `Config()` unchanged. A renewal or new token written to the file by another party survives a later page save and appears after `Reload`. A sign-in whose save fails leaves the previous secret in the store and the page disconnected. A disconnect whose save fails keeps the credential.